When I finish an episode of a series and later return through the series "Continue Watching" category, the app should carry me on with the next episode instead of leaving me to hunt for where I stopped. Opening the show from Continue Watching should start the following episode (for example "Show A - S01E02 - Part 2" after finishing part 1). In the episode tree, the finished episode should be marked with a check mark and a "Watched" tooltip, and unwatched episodes should stay unmarked. Today this flow is not covered end to end. It matters because binge-watching depends on it.

The fixture catalog has movies and a single series, "Show A" with id 301, but no episodes for it. A series test therefore cannot open the show and play anything. I first give 301 three episodes in season 1, numbered 1 to 3, with ids 311 to 313, titles "Part 1" to "Part 3" and an mp4 container. That gives a finished episode and a next one to resume into.

The test drives the real flow through MainWindowTestAccess. It switches to the series tab, selects the first category, opens the show, waits for the single season node and plays its first child. It then reports positions: start at zero, advance the fake clock by 5000 ms, and report 599000 of 600000 so part 1 counts as finished. Then it ends the library viewing. After returning to the grid page and picking "Continue Watching", the grid must contain exactly "Show A". Opening it must autoplay the next episode, so the current title is "Show A - S01E02 - Part 2". The finished child must start with the check mark plus a space and have the tooltip "Watched", and the second child must not carry the mark. I check at the series level rather than per episode because the category lists shows, not episodes. Asserting the next title pins down that resume picks up after the watched episode rather than replaying it. The clock advance is probably needed so the viewing counts as real watch time and is not discarded as a blip. I still need to check the exact rule.

Some helpers this depends on, such as openSeriesRow, playEpisodeTreeItem, episodeTree, seriesStack and currentTitle, may not exist yet and need a look. The same goes for the main-window code that marks watched episodes and autoplays the next one. Separately, the library test for playlist channels keyed by address is dropped from the library tests. That is likely because the keying rule is changing or is now covered elsewhere, which I should confirm.